When vesk reports a tool's failure, it only moves the tool's own failure line to the top. There is no clear verdict, and a piped report always exits 1 no matter what the tool would have returned. A failed report should open with one verdict line, such as "PKG FAILED: npm error code ERESOLVE", and a piped report should exit with the status the tool itself gives for that failure. Cargo's failures should be recognised as well. The fuzz target has to check all of this.

This fuzz target feeds arbitrary text to tool_failure_line for a tool picked by the first byte. It checks that the returned line lies inside the text. It then checks that failure_named_first never makes the text more than one byte longer, which allows for a final line end. The header is replacing failure_named_first with three things: a status function, tool_failure_status; a head builder, failure_verdict_head; and failure_verdict_first, which puts head plus the failure line on top. The old call will stop compiling, so the target has to move to the new calls. The new behaviour also needs its own invariants under fuzzing. Cargo is becoming a recognised tool, so I am adding it to TOOLS. The fuzzer will pick it when the first byte selects it.

The status from tool_failure_status has to be something a shell can actually report, so I will abort unless it is between 1 and 255. A zero would silently turn a failed piped report into success, because the callers now return piped_status directly.

For the length bound, the header says the output is never longer than `printed` by more than the verdict line. That verdict line is head, plus the failure line, plus probably a line end. Allowing one more byte for a final line end, I will abort only when the result exceeds text size plus head size plus line size plus 2.

I use the fixed command "pkg" for the head. The command word only changes the head's length, and the bound already counts that length.